The test's slow page loads its HTML at once, but its single picture holds the load open, so the engine probably never reports partial progress before the load finishes. Tests that care about progress in the middle of a load need a page that shows real intermediate progress while still finishing slowly.

At present `slowPage` holds only the text and one `/slow.png` image. The server answers that route from a pool thread after a `QThread::msleep(2500)`. The page ends up slow, but the only things that finish early are the HTML itself and nothing else. A progress value reported between the start and the end is likely to be close to zero or not reported at all, so any check for "part done but not finished" would be fragile.

I am adding three quick images before the slow one, each with its own query string (`?1`, `?2`, `?3`) so the engine asks for them separately instead of sharing one cached fetch. A new `/fast.png` route answers them right away with a 4096-byte body. I keep the slow picture last, which still holds the whole load for the same delay. The fast route does not need to run off the main thread, since it answers at once. Any test that uses this page should check for a progress value strictly between the start and the end before the load-finished signal, within `patience`.